When the computer's wall clock is stepped during a run, for example by a time sync or a manual change, nothing records it. The row stamps then jump with no explanation, and a reader of the log cannot tell a real gap from a clock correction. Steps of a second or more, forward or back, should be noted in the session log with their size, direction and when they were seen. Anyone watching the session should also be told, before the affected row goes out. The run's time limit must not be thrown off by such steps. Stamps should also carry milliseconds when stamp precision is set to that at the start.

Today `AcquisitionSession::rowCompleted` builds the row from its cells and hands it on, with no look at the wall clock. `start()` and `loadRun()` both reset the interpreter with `script::RunSettings::from(settings_.conditions)`, so only the conditions shape the run. Options read from the conf file at start, such as stamp precision, never reach it. The session keeps two clocks, `clock_.tickMs()` for monotonic time and `clock_.now()` for the wall time. A step is simply the wall clock moving by a different amount than the tick count over the same interval. That is why I want the comparison here and not in the interpreter's time-limit logic, which should stay on ticks.

I plan a small tracker, `clockSteps_`. It is reset in `start()` with the run's start tick and wall time, and each completed row checks it first through `noteClockStep()`. When it reports a step, the session writes a line to the term log through `clockStepLine` and emits `clockStepped(ms, wall)`. Both happen before `buildRow`, so anyone keeping the log and the rows sees the step first. The line shows the absolute size in seconds with three decimals, uses the back or forward message by sign, and gives the wall time as "yyyy/MM/dd H:mm:ss.zzz". I also route both interpreter resets through one `runSettings()` that passes `runOptions_`, so stamp precision reaches the run. Whether `loadRun` should also reset the step tracker still needs a look.

The threshold is the main edge case. 999 ms either way is not a step, and exactly 1000 ms is one. Both signs have to work, and a negative size has to print without a minus sign. The first row measures against the start. The tracker should then move its reference forward, so one step is reported once and not again on every later row. Small tick jitter within a row's handling must not add up to a false step either.

The test writes the conf with millisecond stamps and sets a 60 s limit with time stamps. It then walks the wall clock by 5000, −3250, 999, −999 and 1000 ms before each row. It checks several things: a signal only for the steps of a second or more, the exact size, the signal coming while the rows out still exclude its row, and the wall time within the row's ticks. It also checks the exact log line and that every stamp carries milliseconds. Last, it checks that the session is still running, since the monotonic ticks stay well within the minute.